Resumable uploads currently flush the partial file and rewrite the upload record after every piece. On a fast link this costs a lot of throughput. The record should instead be refreshed at most once per short checkpoint interval, so a power cut loses only a few seconds of progress. Two rules must hold. The recorded offset must never name bytes that have not reached the disk. After the whole system restarts, as opposed to only the process, an upload must resume from the recorded offset, and the client must resend everything past it so the finished file comes out correct.

Today `UploadStateStore::Release` takes an offset that its comment calls "already on the disk". That means the route syncs the partial file and rewrites the record on every PATCH. When the store is opened again, `Adopt` reads the partial file's size, syncs it, and uses that size as the offset. This is correct if only the process died, because the kernel still holds every write. It is wrong after a power cut. The file's size can survive while the data behind it, still in the page cache, does not. Trusting the size would then finish a file containing bytes the client never actually landed.

The fix has two parts. First, checkpoint less often. The store tracks, per entry, when the record last named the offset, and `CheckpointDue` tells the route when an interval of `kCheckpointMs` has passed. Only then does the route flush and call `Release` with `flushed` set. Otherwise the new offset is kept in memory and the record file stays as it was. Second, stamp every record with the boot it was written in, using `CurrentBootId`. If the boot matches in `Adopt`, I keep the current behaviour: sync the file and take its size. If it differs, or is empty because the record is from before this field existed, I keep the recorded offset and skip the sync. The check that a file shorter than the recorded offset drops the upload stays the same.

I considered just flushing less often and always trusting the file size. That fails after a system restart, which is exactly the case that matters. I also considered always trusting the recorded offset. That throws away up to an interval of good data after a plain process crash, even though nothing was lost. Comparing boot IDs separates the two cases cheaply.

Some other pieces follow from this. `UploadRecord` gains a `boot` field. Serialization and parsing must round-trip it, and the record fuzz check should compare it too. `Add` now takes the record by value so it can fill in the boot. The route has to pass the `flushed` flag. The write path probably needs a look as well. After a restart the partial file can be longer than the offset, and the next piece written at the offset has to replace or cut off whatever lies past it, not leave it behind.

The test should pin all of this down through the public routes. It creates a 300,000-byte upload and sends the first 100,000 bytes before the interval passes. The record should still say 0 while the partial file holds 100,000. After advancing by `kCheckpointMs`, the second piece should move the record to 200,000. A third piece of wrong bytes ('x') stands in for data lost with the page cache. The response and HEAD should report 250,000 while the record stays at 200,000.

Next the test simulates another boot by rewriting the record's boot to a zero UUID and reopening the state. HEAD should then report 200,000. A PATCH at 250,000 should get 409 with offset 200,000. Resending from 200,000 should complete the upload, and the finished file must equal the original pattern. That proves the stale tail was replaced. Finally, no temp files and no records should remain.